When the forecaster workstation runs on a fast simulated clock (for example x10), its once-a-second main timer still fires once per real second. It sees only about one second of the program's clock in ten, so per-second work is skipped. The tick should see every second of the program's clock at any speed.

Today WorkstationRun sets timer1_ to a fixed kTimer1IntervalMs of real time. On a simulated clock running ten times faster, ten program seconds pass between ticks. OnTimer1 then sees only one second in ten. The clock also moves at most a second between readings when the gap is short, so the program's time ends up crawling at roughly real speed. The interval has to follow the clock's speed. I give Clock a virtual Speed, defaulting to 1, which SimulatedClock overrides. A shared helper, ScaledTimerIntervalMs, divides the real interval by that speed. It is clamped between SimulatedClock::kStepMs (the clock never steps faster than that) and the unscaled interval, and a non-positive speed counts as 1.

The tower-alarm timer gets the same treatment. I use the helper rather than dividing inline here, so both programs share the clamping. The clock also needs to make up short shortfalls when a scaled timer fires a little late, or the speed still drifts. That is done by carrying over up to a second of the uncovered time. A test should pin that workstation_.Clock at x10 gives a scaled main-timer interval, and that a real-speed clock keeps kTimer1IntervalMs.